The token step and the invoice send step each carry their own copy of the "retry until the answer box is filled" loop. The copies already differ in small ways, such as how the last attempt is checked and whether the send step may end early. Both steps should share one retry behaviour, so that a fix to retries reaches both and they cannot drift apart.

Today Command2_Click loops on Text16 around SSCommand6_Click, and SSCommand11_Click loops on Text6 around SSCommand5_Click. Both reset HttpErrorCount to 1, log "Http - n -- count", sleep 2000 between attempts, and give up with different giveUpRetries variants: 3/4 for send and 1/2 for token. One variant covers more than five counted errors, the other covers attempts that ran out unanswered. The send loop also returns quietly when m_nothingToSend or m_resendLater is set. The token loop checks attempt == 6 where the send loop checks attempt > 5. Since the counter goes up by one each time, these come to the same thing, but the wording hides it.

I'll move the loop into one member that takes the signal box, the attempt method, the two variants and an optional "ended without retry" predicate. It will return whether the step was answered, gave up or ended, plus how many attempts were made. The token step needs that count for its "answered but not OK" give-up, which should fire only when made is above zero. Halting on a give-up moves into a small shared helper. On a give-up the token step now halts before Data1 and DBGrid1 are refreshed, not after, so I still need to check that Refresh does not depend on CycleHalted. Tests should pin down the variant chosen on each path, the number of attempts logged, the early end on m_nothingToSend or m_resendLater without a halt, and the count-based "not OK" check.